Several source files no longer match the project's formatting rules. Some lines wrap where they fit within the column limit, some run past it, and some include lists are out of alphabetical order. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean.

In the preview test, the jsAwait call that fetches button.png and returns its byte length is broken after the opening parenthesis in a way the formatter does not produce. The formatter wants the assignment to break after the equals sign, with the call starting on its own line and the string continuation aligned under it. The behaviour stays the same: it is the same JavaScript, the same page, and the same comparison against the picture's file size. I only reflow the lines and do not touch the logic.

The same pass covers the other sources. Some include lists are out of alphabetical order, such as chatDesign.h, proxyWindow.h and ui_settingsWindow.h. Some long strings and call arguments cross the column limit, and some calls were wrapped although they fit. I am not editing any of this by hand. I will run the formatter over the tree so its own style settings decide every result. There is nothing new to test. The existing tests should still pass unchanged, and a format check should come back clean.